The batch tester can now sweep a list of line speeds, but its CSV output still holds only one run's rows. A sweep needs a single CSV file that carries every speed's rows. The speed should sit in a leading column, there should be one header line, and every row should use the same set of measure columns. Then the file reads as one table and a spreadsheet can filter or sort by speed.

Today FormatCsv takes one vector of BatchRow. It works out the measure columns from those rows through MeasureColumnsOf, writes a header of the titles, those measure columns and "Result", then writes one line per row with "not opened", "passed" or "failed" at the end. If I called it once per speed and joined the outputs, each speed would repeat its header. Worse, the measure columns could differ between speeds. One speed might have rate checks and another not, so the columns would not line up. The fix is to gather the rows of all parts first and take MeasureColumnsOf over that whole set. I then write a single header, with an optional lead column, and fill the rows part by part. Each row gets its part's lead value in front.

I'll add a general FormatCsvParts that takes a lead title and a list of parts. Each part is a lead string plus a pointer to rows, so nothing is copied until the join. FormatCsv becomes a call to it with an empty lead title and one part. Because an empty title means no lead column, the single-run output stays as it is. A sweep-specific wrapper elsewhere, FormatSweepCsv, can then pass "BaudRate" and the speeds. The test should check three things. The header starts with BaudRate and ends with RateExpected, RateMeasured, RateRatio, RateCheck and Result. Rows from each speed appear with their speed first. The failing speed's rate cells and "failed" come out right.